The JSON string escaper keeps its own hex-digit table to write control-character escapes, and the updater's path quoting keeps an identical copy. Both should share one common way of producing a byte's two upper-case hex digits, so the escape format cannot drift between them.

Right now escapeJsonString writes a byte below 0x20 as "\\u00" followed by two digits. It takes them from a local static kHex table of upper-case hex characters, indexing with byte >> 4 and byte & 15. The updater's appendQuoted does exactly the same for its "\\x" escapes. The common text header gives me hexByte, which returns a byte's two upper-case hex digits for escapes like "\x1B". So I include common/text.hpp, drop kHex and append hexByte(byte). I'm already inside namespace common, so no qualifier is needed. toHex also exists but takes a span and defaults to lower case, which would change the output. hexByte is the exact fit.

The output must stay byte for byte the same: upper-case digits, always two of them, so 0x00 gives "00" and 0x1F gives "1F". A test should pin \u0001 and \u001F in the escaped JSON, and check that bytes from 0x20 up still pass through unchanged.